Duplicating or backing up a folder tree is slower than it needs to be, because every file copied is looked at on disk again just before the copy. The walk has just found the source to be a regular file and the target folder to be a real folder, yet the copy checks the folder once more and looks at the source again before opening it. Over a large tree these extra looks add up. The copy should trust what the walk just found, while still refusing an item that has changed into something other than a regular file.

Today CopyFileExactly begins by asking folder.Directory(), which is a look at the disk, and only then builds the copy's path. Both CopyWhole and CopyInPlace open the source through OpenRegularFile(from, status), and that passes false to OpenLookedAt, so the open does a look of its own before it happens. In the tree copy, CopyItem has already looked at each item (look.kind) and its target folder has been made or found to be a real folder when that folder's walk began. So every file pays for two looks that repeat work the caller has just done.

I want the caller to be able to say what it found. I'll add a small FoundBeforeCopy value, holding regularFile and realFolder, as a last parameter defaulting to empty. With realFolder set, CopyFileExactly skips the Directory() check. With regularFile set, the flag goes down through CopyWhole and CopyInPlace into OpenRegularFile as seenRegular and on to OpenLookedAt. I'd rather not drop the look inside OpenRegularFile for everyone, because other callers haven't looked at anything first. A default of false keeps them as they are. I also don't want to cache status on FolderItem, since that would keep stale state around long after the walk. An explicit flag only covers the moment just after the look.

The fstat after the open still runs RefusalOf on the open file's mode, so an item that turned into a folder or a pipe since the walk is still refused with EISDIR or EINVAL. If the target folder disappears, the open with O_EXCL or AtomicFile::Begin should fail, and that error is recorded instead of ENOENT from the check. UnoptimizedCopy::CopyInto has to take the value as well and capture it by value in the RunFileWork lambda, because the work may run off the window's thread. CopyItem builds the value from look.kind == StoredKind::File with realFolder true and passes RenamedIntoPlace explicitly for backups. It probably also skips copy->Exists() when targetMade is set, since a folder that was just made holds nothing yet.

Tests should check that calls without the value behave as before, including ENOENT when the target is not a folder. A copy given regularFile true must still refuse a source that is really a folder or a pipe. A tree duplicate and a tree backup should still produce marked copies, with their permissions and dates kept.